The ADWIN and EDDM drift detectors in the Python bindings cannot be pickled, copied with copy.copy or copy.deepcopy, or printed with a useful repr. That makes it impossible to checkpoint a stream pipeline that holds a detector, to send one to another process, or to clone a detector partway through a stream. Both detectors should round-trip through pickle and copy with their full state. A restored detector must behave exactly like the original on every later update, and its repr should show the constructor keywords with their current values.

Right now bind_adwin and bind_eddm each build a py::class_ as a temporary and chain .def calls onto it, so the class object is never named. The shared helper def_persistence takes a class by reference and adds pickle, copy, deepcopy and a keyword repr, all driven by a fields() method. So I make the class a named variable, cls, call def_persistence(cls, "ADWIN") or def_persistence(cls, "EDDM"), and hang the existing init and update definitions off cls. This is less work than writing a separate __getstate__ and __setstate__ in each binder, and it keeps the detectors consistent with every other class that uses the helper. With no keyword list passed, the repr shows every parameter the class declares: delta, clock, max_buckets, min_window_length and grace_period for ADWIN, and warm_start, alpha and beta for EDDM.

Some things must also be true on the C++ side. load_object builds the object with new T() before it restores the fields, so each detector needs a default constructor. ADWIN's delta therefore gets a default of 0.002 to match the Python one. EDDM's fields() needs a look to confirm it covers every member. ADWIN's loader checks that clock and max_buckets are at least 1, that phase_ is in range, that the row and bucket counts are in range, and that the restored bucket widths add up to width_. A bad blob should therefore raise ValueError instead of leaving a broken window. Tests should cover several things. A detector pickled mid-stream, and its deepcopy, must both give the same drift_detected sequence as the original on the same later values. A truncated or corrupted blob must raise ValueError. The repr text must be checked for both classes.